Today the application makes the default playlist at startup, but nothing ever plays it. Starting the playlist advances no rows and moves no position. No audio reaches the broadcast mix. A missing file is never skipped. The application should give the playlist a working playback engine that feeds the broadcaster's playlist input, advances past items that fail, and keeps the next item's decoder ready. At clean-up, that playback must stop fully before the playlist and the broadcaster are destroyed. The application tests should cover this: playback through the app's own core objects, and a clean shutdown afterwards.

The application's setupCoreObjects creates the broadcaster, the zavorivi manager and the "Default playlist". cleanUp deletes them in turn. The playlist is a model with a start call, a current index, a failed row count and a state, but the application never connects it to anything that decodes files or writes into the broadcaster's playlistInput. So a started playlist probably never advances and never produces audio. The playback engine has to become a core object, owned the way the playlist and broadcaster are.

I'll build a PlaylistAudioGenerator in setupCoreObjects around the engine's playlist input, start it, and connect it to the playlist. Its internalError goes, queued, to criticalErrorReceived. ODApplication exposes it through playlistGenerator(), null before init and after cleanUp, like playlist(). The generator runs two threads, one generating and one building decoders, and both read the playlist's requests and write the broadcaster's input. That makes order in cleanUp critical. The generator has to shut down after the zavorivi manager and before the playlist is deleted, and the broadcaster comes later. Deleting the playlist first would leave those threads reading a dead object. A static shutdown that joins both threads keeps that ordering in one place.

The application test should exercise the whole chain through the real app objects. I add a file that doesn't exist ahead of row 0 and start the playlist. The index should move to 1, failedRowCount should be 1, and state should be PLAYING. With no device open the engine's silence feed still pulls the input, so the position should reach at least 1 second within a generous timeout. To see that the next decoder is built and held, and later freed, I need a count of live decoders. A static atomic counter on PlaylistItemDecoder, raised in the constructor and lowered in the destructor, gives liveCount(). Expecting 1 while playing assumes the failed item's decoder is already gone, so QTRY is needed there.

The clean-up test takes QPointers to generatorThread() and builderThread() and checks that both are running. After cleanUp it checks that the generator accessor is null, that each thread is gone or finished, and that no decoder is left alive. One other test is affected. The log-closing test expects the broadcaster thread's last line to be the final one. Deleting the engine now destroys the playlist input's ring, so that test should allow only "[D] Destroy ring buffer" lines after it.